When a PSD is loaded while memory is short, adding the bottom "BG" layer can fail partway. The layer is already in the page's layer table by then, so the page can be left with a half-built layer whose tiles are missing or unfilled. The wanted behavior: either a complete, fully filled background layer appears at the bottom, or nothing changes and the call returns null.

Today AddLayerForPSD calls layers.add(nullptr) and moves the new entry to index 0 before any real work. Only after that does it run Initialize, TileAllocPosRect and Fill over the whole canvas. Fill's result is ignored, and nothing checks that the row buffer or the tiles exist. So a shortage during allocation leaves a registered layer at the bottom with holes, and the page shows a partly covered background. The rest of the engine is moving the other way, with Rotate, the PSD writer and the floating restore all building results aside and committing only when whole. This function should follow that pattern instead of trying to roll back a table insert.

My plan is to return early if layers.Full(), then build the layer in a unique_ptr. I allocate and fill img1, fail if SharedBuffer() is null or Fill returns false, and check every tile with TileGet across Rows() and Cols(), since an allocation can silently skip tiles. Only then do I set id, type, colour and name, adopt the layer, and insert it at 0. I still need to confirm that adopt and insert allocate nothing, so that failure there cannot leave the table changed. A test should simulate a shortage during tile allocation and check that the layer count and order stay unchanged and the call returns null.